Saving JSON with backups fails spuriously in any process that has a signal handler installed without SA_RESTART, such as a repeating interval timer. A signal that lands while the temporary file is written, the backup copied or the file renamed makes the whole save report failure, even though nothing is wrong with the disk. Worse, an interrupted backup copy can leave the previous `.bak` empty or truncated, losing the one copy meant to survive problems. Saves should succeed despite interruptions, and the backup should always hold the previous content in full.

Today `write_file_with_backups` writes the text through the `std::ofstream` from `open_output_file_with_suffix`, closes it, and treats any stream failure as disk full or an I/O error: it removes the `.temp` file and returns false. `finalize_output_file_with_backups` then copies the existing file onto `.bak` with `std::filesystem::copy_file` using `overwrite_existing`, and renames `.temp` over the target with `std::filesystem::rename`. None of these layers let me retry an interrupted system call. A stream only sets failbit, so I cannot tell EINTR apart from a real error. The library copy probably passes an interrupted read, write or kernel copy straight back as an error code. Under a timer without SA_RESTART, any of these steps can fail for no real reason.

The backup has a second problem. `copy_file` with `overwrite_existing` writes straight into `.bak`, so it truncates the old backup before the new bytes are in. If that copy fails partway, the backup that existed is gone and what remains is empty or cut short. Also, nothing flushes the data to disk before a rename makes it the live file.

I'll move the file work down to plain POSIX calls, where EINTR is visible and can be retried. `open` gets a retry loop and O_CLOEXEC. The write loop retries on EINTR, advances on partial writes, and treats a zero or negative return as failure. `fsync` is retried as well. `close` is not retried, because on Linux an interrupted close has already released the descriptor, so I count EINTR from close as closed. Writing the temporary file becomes open with create and truncate at 0644, write everything, then sync and close. The descriptor is always closed, even when the write failed. The backup copy uses the same building blocks: a read loop into a 64 KiB buffer that retries EINTR, stops cleanly on 0, and fails on a negative return. It writes into `.bak.temp`, which is then renamed onto `.bak`. If the copy or that rename fails, I remove `.bak.temp` and return false, so the old backup is left untouched. The final rename of `.temp` over the target goes through a small `std::rename` loop that also retries EINTR. That is harmless even if rename rarely gets interrupted.

I considered two other approaches. One is to keep the stream and `copy_file` code and retry the whole save when it fails. That rewrites megabytes on every tick and still can't tell a real failure from a spurious one, and the direct `copy_file` onto `.bak` would still destroy the backup mid-copy. The other is to block signals around the save. That changes the caller's signal mask and would delay their timers, which is not this code's business.

Other points to check. `open_output_file_with_suffix` may now be unused by this path, so I need to look for other callers before touching it. Failures that are real must still fail: with a missing folder, the temporary file cannot be created, and the existing test for that should still pass. The `std::filesystem::exists` check on the target stays as it is, and an error from it still returns false.

The test should install a SIGALRM handler with `sa_flags` set to 0 and start `setitimer` at 50 µs intervals. It should then save about a dozen rounds of a document with a multi-megabyte filler, so that each copy spans many ticks. After every round past the first, it checks that the save succeeded and that `.bak` parses to the previous round. At the end, it stops the timer and restores the previous handler, then checks that the target holds the last round and that no `.bak.temp` is left behind.